The journal and the ledger analysis reports each carry their own copy of the code that splits a transaction amount into debit and credit columns and that adds it to debit and credit totals. I want that logic to live in one place in the report base class, so the two reports cannot drift apart.

Today TfmJournal and TfmAnalysis each build two right-aligned expressions on the detail band from Query1's TrnsAmount. One prints the amount when it is positive. The other prints the negated amount when it is not positive, so zero falls into the credit column. Each onBand handler then repeats the same sign test to add to Debits or subtract into Credits in its running totals. I'll move both halves into ReportWindow: an instance helper that adds the two columns at given positions and width, since it needs number() from the query, and a static helper that splits an amount into index 0 and index 1 of a RunningTotals.

I'm passing positions rather than hardcoding them, because the two reports share DebitAt, CreditAt and ColumnWidth names but may not share values. Indexing by 0 and 1 ties the helper to each report's enum. A static_assert at each call site that Debits is 0 and Credits is 1 keeps that link checked. TfmAnalysis still updates its Balance itself. A test should check that positive, negative and zero amounts land in the same columns and sums as before.